When the person/club/team table is loaded into its per-kind indexes, every record has all of its key fields read: given and family names, registration number, and both partner ids. This happens even when the kind it is filed under never uses most of them. Clubs end up carrying registration numbers, couples carry given/family names, and persons carry partner ids. Each kind's keys should hold only the fields that kind is actually indexed by. That avoids needless field reads and keeps unrelated data out of the lookups.

Right now pctKeys fills a PctKeys from record r without knowing the record's kind. It always reads sname and cname, the given and family names, the parsed regno, and the two partner ids from pctid and ppctid. populatePct already works out the kind with pctKindOf before it calls pctKeys, and it only adds the record when that kind is in the mask. So the kind is available and is simply not passed down. The result is that every kind's entry carries fields it never indexes by. If a club row happens to have a regno value, or a person row has stray partner ids, those values reach indexes where they mean nothing.

I'll give pctKeys the kind bit and make each group of reads conditional on it. Given and family names are read for kOfficials and kCompetitors. The registration number is read for every kind except kClubs. The partner ids are read only for kCouples. The sort name, the display name and the id stay unconditional. I could instead leave pctKeys alone and have each kind's add ignore the fields it doesn't use. But that still pays for the field reads and parsing, and the PctKeys would carry data that could later be misused. Choosing the fields where the record is read keeps the rule in one spot. I'll add a comment listing which kinds use which fields. The only caller is the populatePct loop, and it passes the bit it already has.

Fields that aren't read keep PctKeys' default values, so hasRegNo must default to false and the partner ids to whatever the kinds treat as "none". I need to check that default. A test should load a table where a club has a regno, a person has pctid/ppctid, and a couple has given/family names. It should then confirm that looking up a club by regno finds nothing, and that persons and couples still resolve by their own keys.